The page-measurement test file does not follow the project's formatting rules, and neither do several other print and Qt sources and tests. The header for the code under test sits alone at the top and is not sorted with the other project includes. Some lines run past the column limit. The trailing comments on the expected values are padded to one wide column. Running the formatter over these files produces noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to what any test checks.

The test file opens with the include for print/PageGeometry.h, followed by a blank line, and only then the gmock and gtest headers and the other print headers. The formatter's include grouping apparently does not treat the tested header as a main include, because it wants that header sorted alphabetically among the other print includes, between FakePrintDevice.h and PrinterError.h. The same thing is happening in the PagePrinter, DocumentPrinter and QtPrintDevice tests. I will move each tested header into its sorted place instead of changing the include-category settings. That matches what the formatter already does everywhere else.

In the A4 test, the trailing comments that explain the rounding (for example 472 * 96 / 600 = 75.52) are pushed out to one far column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the LeftScr and WidthScr comments form one aligned pair, TopScr and HeightPrn break the run, and HeightScr, PageWidthScr and PageHeightScr form a second group. I will keep the comment text exactly as it is, because those numbers document the expected rounding.

In RefusesMarginsThatLeaveNoRoom, the first EXPECT_THAT is too long. The formatter splits it by putting the lambda body on its own line inside the braces and moving the matcher onto a separate argument line. It looks awkward, but fighting it with manual wrapping would just be undone on the next run, so I will accept the formatter's shape. The second EXPECT_THAT, the one checking "Printer selected is not valid", already fits and stays as it is. The other files get the same kind of treatment: constructor initialisers go one per line, long FillRect and TRect calls wrap, and a GTEST_SKIP line splits.

Nothing changes in behaviour. The expected values, message strings and matchers stay byte-for-byte the same. The only check needed is that the suites still build and pass unchanged, and that a fresh formatter run leaves these files untouched.